Several request handlers have drifted from the project's formatting style. In the upload-URL handler, the table of accepted snippet types is hand-aligned in an uneven grid, the loop over upload-disabling flags is wrapped by hand, and the final JSON reply runs past the column limit. Sibling handlers (file listing, file info, view publish, view update) have the same drift. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatter checks stay quiet and later edits to these handlers produce small, readable diffs.

The upload-URL handler works as intended. `snippetTypes` is a `std::set<std::string, std::less<>>` built once and only read afterwards. The `disables` lambda inside `iv_op_post_files_getUploadURLExternal_uploadsDisabled` checks four flag names, then looks at `file_uploads_enabled`. The handler ends by storing the record under `state_file` and replying with `ok`, `file_id` and `upload_url`. The only problem is layout. The snippet-type initializer is laid out by hand as a six-column grid that doesn't line up. The for-range header over the flag list is split in a way the formatter would not choose. The closing `ctx.JSON(200, Value(twin::Object(...)))` call is one line that exceeds the column limit.

The drift probably comes from these files being edited without running the formatter, or with a narrower limit in mind. Fixing it by hand would just produce a new variant of the same problem. So I'll run the project's formatter over the handler and accept its output exactly, even where I might choose a different layout myself. Its output is the only layout that stays stable on the next run.

Concretely, the snippet-type set becomes a dense seven-per-row table with aligned columns. The flag list moves up onto the `for` line and its continuation aligns under the first flag name. The JSON reply breaks after `200,` with the `Value(...)` argument aligned beneath. I must not reorder or add anything while reflowing.

The risk with a pure reformat is an accidental content change, such as a dropped string, a changed order, or a moved brace. Order doesn't matter in `snippetTypes` because it is a set. A missing or misspelled language would still quietly change which `snippet_type` values the handler accepts. I'll compare the entries before and after: the list runs from "text" through "yaml", including short ones like "c", "d" and "r" that are easy to lose while rewrapping. The same check applies to the four flag names and the three reply keys.

The other handlers need the same treatment, and all of it is whitespace:
- In the files listing, the `kClasses` array gets realigned and the paging reply gets rewrapped.
- In files info, the key lists get rewrapped, the permalink and `files-pri` expressions get split, and `ivOpGetFilesInfo_invalidArguments` collapses onto one line.
- In views publish and views update, the nested `twin::Object` builders, the hash expression and the key loop get rewrapped.

No test should change. The existing handler tests should pass untouched, and that is the point: they pin down that the accepted snippet types, the upload-disable detection and the response shapes are unchanged. Running the formatter a second time should produce no further changes.